The uniform-offset tau-p path computes each output element with the full trapezoid step. That means interpolating both neighbouring traces' amplitudes, adding them, scaling by dx and halving, which is about seven operations per sample. This is the hot loop of the transform. We want it noticeably faster when the gather's samples and offset steps are all finite. The results must still match the general path up to rounding, and be bit-identical across instruction sets. Non-finite data must behave exactly as it does now.

Today each block of intercept times walks the traces of a column. For each trace it interpolates amplitudes a = s_m + f (s_{m+1} - s_m) and carries the previous trace's amplitudes, then adds (dx (a_prev + a)) 0.5 to the sum. The work per sample is the interpolation plus the step. The trapezoid can be regrouped by trace as sum_i w_i a_i, with w_i = (dx_i + dx_{i+1}) / 2 and dx_0 = dx_nx = 0. The fraction f is fixed per trace, so the interpolation folds into two weights, w0 = w (1 - f) and w1 = w f. Each sample then costs two fused multiply-adds, and no carry between traces is needed. Regrouping changes how NaN and infinity propagate, so it is only legal when every sample and every offset step is finite. I'd rather gate the whole call on a precomputed "finite" verdict than test per sample. A branch-free x - x probe over the gather does that.

In this header I add w, w0 and w1 to Trace, defaulting to zero, and a weighted flag to Column. I also rewrite the top comment to state the regrouping and when it applies. The caller sets the weights only when weighted is true and passes the flag in. The lane code needs a weighted block routine alongside the old path. Blocks that straddle trace ends need zero-padded windows. Left of the first sample, the extrapolation jumps, so there I should use w times the exact amplitude. Tests should pin down a few things: bit-equality across ISAs, closeness to the general path, the old results unchanged when a sample or offset is NaN or infinite, and edge blocks at both ends.